Every filter's build function currently has to carry both the schema and the raw parameter map and pass them into each param_number/param_choice/param_bool lookup. That is repetitive and easy to get wrong. Filters, halftone included, should read their parameters through a single reader object instead.

Right now the halftone build takes a FilterSchema and a ParamMap and threads both into param_number and param_choice for "screen", "misregister" and "inks". Every filter repeats this pairing. Sky gradient, cross process, little planet, mist, anaglyph, mosaic, VHS, diffraction and engraving all do it, and diffraction even passes both into LightSourceSettings::from_params. The schema and the map always travel together, so bundling them into a ParamReader passed by reference removes the noise. It also gives one place to own lookup behaviour. Keeping the free functions with a shorter call, for example through a local lambda the way VHS's share does, would still leave two arguments in every signature, so a reader object is the cleaner choice.

For halftone the conversion is mechanical. The clamps stay as they are: 0.001 to 0.1 for the cell and 0.0 to 1.0 for misregistration scaled by 0.003. The inks == "black" test is also unchanged. The build signature has to change in every filter at once, along with whatever registry calls build and from_params, so all filters move together. Tests should confirm that each filter produces identical ops from the same parameters as before.